In the text-painting routine, two statements that measure each run's width with QFontMetricsF and horizontalAdvance run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be wrapped to fit, with rendering left exactly as it is.

Inside paintText there are two long statements that measure each run with QFontMetricsF, built from ReportText::fontOf(box, run.bold, run.italic) against unitDevice, and call horizontalAdvance(run.text). The first adds up width so the line can be aligned. The second moves x forward after each drawText call. Both statements are too long for the column limit, which is probably set by the project's formatter configuration; I still need to check that.

The fix is purely layout. I break each statement before the .horizontalAdvance call and indent the continuation so it lines up the way the formatter would place it. Pulling the metrics object out into a local variable would read better, but that changes the code's structure, and I want this to stay a formatting-only change. Behaviour stays the same, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged, and the formatter's check should report nothing.